A re-check of recent Kalvora orders leaves no record of its own: it keeps no fetch history, and an order sent back unchanged writes nothing. Afterwards nobody can tell who ran it, from which program, how far back it looked, or what it found. Every re-check, whether it finished, was stopped or failed, should leave a history row. The caller must be able to say which user it runs for.

Today recheckRecent takes the config query and an optional held CompanyWorkLock, and hands the work to recheckLocked. Its comment says the re-check keeps no fetch history. It logs changed order pages, but nothing records the run itself. I want one row per re-check in log_kalvora_reverificare. The row should hold the source program, the user, the days looked back, the pages, the orders seen, the changed and cancelled counts, any error, and the start and end times. The user goes in as a new trailing emitent parameter that defaults to an empty QString, so existing callers keep compiling, and an empty value is stored as null. recheckLocked takes emitent too, so it can write the row.

Writing this row is a step of its own, recordRecheck. It takes the result, the start time, emitent, how the run ended, the lock, and whether to release the lock. The row has to be written on the failure path as well, where it records the error together with whatever changes were already found. That is why the release decision sits with the writer and not with an early return. Tests should pin the history text after a first run for "op1" and after a second run with no emitent, where the user shows as "-". They should also show that stopped or failed runs are still kept, and that the source column matches the connection's application_name.